The JSON and Prometheus writers get every object's fields through values(), which builds a text for each field even when they only need the number. They should be able to read numbers straight from the stored record bytes, and their output must stay byte for byte identical.

Right now the little-endian reader sits in an anonymous namespace in this file as littleEndian. valuesOf uses it to turn a field's bytes into v.number, which then feeds decimal() and rules.decodedOf. It builds the value from the last byte back to the first, and one branch returns the value cast through std::int32_t so that it comes out signed. A writer that reads record bytes directly has to decode numbers exactly this way, or its documents will drift from the values() path, for example on negative 32-bit counters.

Copying the loop into each writer would work, but then two copies could drift apart. So I'm taking it out of the anonymous namespace, renaming it numberAt, declaring it in the header with a comment saying it is little-endian and signed, and having valuesOf call it under the new name. Its behaviour stays the same. The test should build documents both from stored bytes and from values() and check that they match. It should cover the int32 extremes and -1, and texts holding quotes, backslashes, control characters, zero bytes and Latin-1 high bytes.